Directory answers are taken more or less as typed. Apart from upper-casing a leading drive letter, nothing settles a path the way Windows does. Forward slashes, doubled separators, "." and ".." segments, and trailing periods or spaces all pass through, so two answers that name the same folder can look different. Paths are also compared case-insensitively only for ASCII letters. As a result, checks such as "is this home inside the earlier one" or "is this the same drive" can give the wrong answer. I want every directory answer resolved exactly as Windows resolves it, with answers that are not full paths refused. I also want one consistent way to compare paths.

Right now the setup tests check `uppercase_drive_letter`, and that is the only normalisation a directory answer gets: a leading letter before a colon is upper-cased and everything else is left alone. The room check in the drive code has its own small toolkit. It has a private `is_dot_entry`, a `same_text` that upper-cases only a–z, and `on_same_drive`, which compares `platform::path_root` results with that ASCII-only comparison. The free-space check builds the home from a root plus `home_suffix` and asks `platform::get_free_space` about that folder directly. It decides whether the earlier install shares the drive with `on_same_drive` and `lies_inside`.

The root of the problem is that no path is ever resolved. "C:\new\..\existing", "C:/apps//x" and "C:\x..." are all ordinary ways to name a folder Windows would treat as C:\existing, C:\apps\x and C:\x. Textual comparisons see them as different. A home answered with a ".." that points back into the earlier home would not count as lying below it. A name like "Café" compared against its upper-case form fails because only ASCII letters fold. Relative, drive-relative and \\?\ answers slip through even though the command interpreter cannot change into some of them.

I could keep growing the helpers scattered around the drive code. I would rather have one place that knows how Windows parses a root, resolves the path and compares it, and have every caller go through it. That place should resolve a path in place the way GetFullPathName does. Slashes become backslashes and separator runs collapse after the root. "." segments drop out, and ".." removes the segment before it but never the root. A segment ending in a single period loses that period, while "a.." is kept. The last segment loses trailing periods and spaces, and the drive letter is upper-cased. A trailing backslash stays. The function refuses anything without a full root: "C:x", "C:", "..\x", "\x", "\\server" with no share, an empty share, the \\?\ and \\.\ prefixes, and a leading space. The result can never be longer than the input, so resolving in place in a fixed buffer is fine. Case folding should use the platform's ANSI code page rather than a–z, which is why "Café" matters as a case.

Around the resolver I need several comparisons. One tests for the same path with a trailing backslash ignored, so "C:\" equals "c:". One tests whether a path lies within a folder and one whether it lies strictly below it. Both must respect segment boundaries, so "C:\ab" is not within "C:\a", and "C:\" contains everything on the drive. I also need a same-root comparison for both drives and shares, a root extractor that reports when the root will not fit its buffer, and a parent-folder helper that returns false for any root. `is_dot_entry` moves there too.

Other code has to follow. The drive code drops its local comparison helpers and `on_same_drive`. The room check should ask for free space at the nearest existing folder, because the home may not exist yet. It should decide whether the earlier copy shares the volume by volume identity first, and fall back to the root comparison. It should also count sizes in allocation units, so `measure_replaced` takes the unit. The test file stops including the deploy header, which I think the old drive-letter test relied on, and picks up the new header.

The tests need to cover a table of answers and their resolutions, with refusals marked by an empty result. Each resolved path must come out unchanged when resolved again. Further cases should cover case-blind equality, the segment-boundary traps, share roots, a root buffer too small to hold "\\server\share\", parents of drive and share paths, and "..." and ".x" not counting as dot entries.